The Plexa window still has three layout gaps the tests don't catch. Changing the line labels or the status text can shift the other widgets. A long status message, such as a save error with a long path, widens the scrolled content instead of wrapping. And the column field (Text6) is not shown to control how many outputs the list puts on each row. The status labels should keep everything in place, a long error should wrap within the existing width, and typing a column count should set how many outputs sit on a row.

Today PlexaCutsNoTextInAnyState cycles the line labels and the Label13 status strings and only asks whether any text is cut. It never checks whether other widgets move. A label that sizes itself to its current caption passes that test and still shifts its neighbours every time the status changes. I want to take a snapshot of every child widget's geometry before Label10, Label9 and the status captions change, and compare after the loop. The comparison only works because the line labels reserve room for their longest texts. Comparing whole vectors of rects assumes findChildren returns the children in the same order both times, which is probably safe within one window.

The long error is a separate case. After the 20-columns, 1-twip state, I record the width of the scroll area's content widget. Then I set Label13 to a "Cannot save" message with a 206-character path and check that the width has not changed. The path is one long unbroken word, so the label has to wrap anywhere, not only at spaces. Layout is deferred, so I call QCoreApplication::processEvents before measuring, or the check could pass simply because nothing has been laid out yet.

For the list, PlexasListIsAsHighAsItsFieldSaysFromTheStart already checks rows of 16 and the half-height case. I add a step: type "4" into Text6 through the probe, process events, then expect item 3 on the same row as item 0 and item 4 below it. That pins the column field's effect without depending on exact pixel pitch.

Elsewhere, the shared cutTexts helper is dropping its QPlainTextEdit branch, which counted a horizontal scroll bar as cut text, and with it the QPlainTextEdit and QScrollBar includes. This file calls verticalScrollBar and probably relies on those headers through the helper, so it needs to include QPlainTextEdit and QScrollBar itself. I'll also extend the list test's comment to say the column field sets the outputs per row.